Backups of a saved file are rotated before we know whether the save will work. When writing fails (disk full, cannot open), the backup chain has already moved along for a write that never happened. Backups should rotate only when the new bytes are actually about to replace the file.

ReplaceFile writes the bytes to a temporary file, closes it, and then renames the temporary over the real path, which is probably the link's target resolved through realpath. It reports failure through error and leaves path untouched. The trouble is timing. Any backup rotation a caller does has to happen outside, either before the call (and then it rotates even when the write fails) or after it (and then the old contents are already gone). The only safe moment is inside ReplaceFile, after the close succeeds and before the rename. So I'm adding an optional std::function parameter, beforeReplacing, defaulting to empty. ReplaceFile calls it only when done is still true and the callable is set.

Because the parameter defaults to empty, existing callers keep their behaviour. I'll thread the same parameter through SavePacketsToFile. Whoever does backups probably still needs to pass it, and I should look at that caller. Tests should check two things. The callback must not run when writing or closing fails. It must run exactly once, before the rename, with the original file still in place when it runs.